Moving the sliders in the picture effects dialog is sluggish on large photos. Every change of the colour, sharpen or blur setting reworks the whole picture just to refresh the preview. On big images the dialog lags behind the slider. The preview should follow the sliders promptly, even for large pictures. The result handed to the editor on OK must still be the full-resolution picture with exactly the chosen settings, and it must still count as a single undo step. That includes a blur, and a sepia tone followed by channel adjustments. Cancel must still leave the picture untouched.

Right now `FormActivate` shows `source_` directly and sets `preview_` to it. `UpdatePreview` then copies the whole `source_` on every slider change and runs the balance, sharpen/Gaussian blur or grayscale on it. OK commits `preview_` as is, so the preview and the result are the same bitmap. Sepia goes further: it grayscales `source_`, balances it to 100/83/34, and replaces `source_` with that picture. The later channel moves then work on top of it. The cost per slider tick therefore scales with the full picture size, and that is the lag.

The fix is to compute the preview on a reduced copy and apply the settings to the full picture only on OK. In `FormActivate`, if either side exceeds a preview limit of 1024, I scale a copy with `px::SizeBitmap` so the longer side fits. Each target side is clamped to at least 1, so a 1×20000 picture does not ask for a zero width. If the resize fails, I keep the full source as the preview base, which is slower but still correct. The preview base is kept separate from `source_`, so `Source()` now reports the reduced copy.

This split means the effect pipeline has to be replayable against either bitmap. So I pull it into a `render(base, scale)` that applies, in order, optional sepia, optional balance, then the mode's effect. It follows that Sepia can no longer bake its result into `source_`, because the full picture would then never receive it. Sepia becomes a flag instead, and the channel balance becomes a second flag. That second flag is needed because Sepia sets `FRed/FGreen/FBlue` to 100/83/34, which sepia itself already applied; without the flag that balance would be applied twice. The bars only count once they are moved after the dialog opens or after Sepia, which matches what the old code produced. Both flags are reset in `FormActivate`, so a new showing starts clean.

The blur radius is given in full-picture pixels. On the reduced copy it is scaled by the ratio of preview width to full width, so the preview looks like the final result. Sharpen and grayscale are per-pixel or local, so I leave them unscaled. `UpdatePreview` still reads the slider values and updates the labels. It now does that before checking whether there is a picture, and it clears `FDirty` first.

For OK, a `Result()` returns a copy of the preview when no reduction happened. I detect that by comparing pixel pointers, which probably relies on `px::Bitmap` sharing its pixel data on assignment; that is worth confirming. Otherwise it renders the full `source_` at scale 1. `SaveBitBtnClick` commits that result. If the result is not allocated, it rolls the step back with "Das Bild konnte nicht bearbeitet werden." instead of committing an empty picture.

A test should open a picture larger than the limit, such as 1600×1200, and check that `Source()` and `Preview()` are 1024 wide. It should then set a strong blur, press OK, and compare the editor's picture with the original blurred at full resolution: 100, which is probably `BlurRadiusFor(-500)`. It should also check that exactly one undo step exists. The existing extreme-size cases should keep passing with the clamped dimensions.